The geometry lesson window, with its "相似と比" board, is usable only with a mouse. The goal is for the lesson to work in classrooms with interactive whiteboards and for pupils who use a keyboard or a screen reader. A finger or pen on the board should drag DE and write chalk just as the left mouse button does. Enter should press the focused command button or choose the focused chalk option. A screen reader should announce the title, the board and what it does, each button's caption, and whether each chalk option is thin or thick.

Today the form builder sets only object names, geometry, fonts, colours and the board's focus policy. The title label, the picture box "gamen", the command buttons and the chalk radio buttons carry no accessible names or descriptions. A screen reader falls back on whatever text it can find, and it gets nothing useful for the board. The board already takes strong focus, so keyboard users can reach it, but nothing tells them what it is for.

In this file I give the title its own text as its accessible name. The board gets a name, "図形ボード", and a description: DE is parallel to BC, dragging near DE with the left button moves it, and the right button restores the first figure. Each button created in makeCommand gets its caption as its name and setAutoDefault(true), so Return presses the focused button the way Space already does. I avoid a dialog-wide default button because Enter should act on whatever has focus, not on one fixed button.

Radio buttons have no auto-default, so OptionButtons needs its own Enter handling. It also sets the caption as the accessible name of each button it adds. Because of that, makePalette only adds a description, using index < 4 to pick thin (細字) or thick (太字). Pen input belongs in PictureBox, which accepts the tablet events itself so that no duplicate mouse press reaches the board. A test should check four things:
- one touch drag gives exactly one MouseDown and moves DE;
- a pen stroke draws chalk;
- Return on a command button and the arrow keys on the palette have the intended effects;
- the accessible names are what a screen reader will read.